The device list's column headers and widths are written out separately in three places: the main finder dialog, the announcement bench harness, and the Qt preview tool. The tables already match, but any future change to a header or width has to be made three times, or the windows drift apart. The harness and the preview should lay out their columns exactly as the real dialog does, from a single definition.

Today this harness builds the list from its own local kColumns array: "IP Address", "MAC Address", " Gateway", " Subnet Mask", "Bootproto", "ID" and "WebPort", all 90 wide except Bootproto at 70. CFinderDlg keeps an identical kColumns, plus kColumnSamples that widen the address columns to fit "255.255.255.255" and the widest MAC text. The preview keeps a bare header array with the width picked by index. Nothing enforces that the three agree, so the fix is one shared header, window/device_list_columns.h, that holds kDeviceListColumns and kDeviceListColumnSamples. Every window iterates that instead of its own copy.

In this harness I only swap the loop source to window::kDeviceListColumns. The header and width field names must stay the same, and the loop inserting by running index is unchanged. The harness does not call WidenColumnFor today, and I am keeping it that way. A test could check that the harness list has the same headers and widths as the shared table, in the same order.